The editor end-to-end tests each spell out the same "Small" parameter file text inline, changing only the formula entry name. This duplication makes the tests noisy and easy to let drift apart. Tests should share one definition of that default fractal.

Right now the editor save test and the messages error-row test each build an identical parameter file string by hand: a set named "Small", 120 by 90, one "Background" layer at opacity 100, center -0.5/0, magn 1, maxiter 40, with CRLF line endings. The two copies differ only in the formula filename and the entry ("Grow" or "Broken"). Copy-pasting this block invites one test to quietly diverge from the other when the format changes.

The shared file-helper namespace e2e_files already holds WriteText and ReadText, so the natural home is an inline helper there. It takes the parameter file path, the formula file path and the entry name, and returns the bool from WriteText so callers can keep their ASSERT_TRUE. I keep the text byte-for-byte the same, including the CRLFs and quoting, so both tests behave as before. The filename is inserted unescaped, as it is today. Both test call sites need to switch to the helper.